Several drawing sources still do not follow the project's formatting style. In DrawDoor, the brace initializer for the door's swing box runs past the column limit. Other files have the same problem: over-long parameter lists, unsorted using-declarations, stray blank lines and misaligned comments. The code should be reformatted with no change in behaviour, so that later diffs stay clean.

In DrawDoor the box passed to Pie is a CanvasRect built from four PrintX/PrintY calls. Each call wraps the hinge coordinate plus or minus len through Wrap32. The first row of that initializer sits on the declaration line and runs past the column limit the formatter enforces. I move the opening brace to end the declaration and put the two coordinate pairs on their own indented lines. The expressions, their order and the int64_t widening before Wrap32 stay exactly as they are, so the rectangle and the optional pie come out identical.

I could introduce named locals for the corners, but that is more than a formatting pass should do. The same pass also touches the pattern drawing code and the context header. There it wraps long signatures, sorts the pattern using-declarations, merges a short MostStrokes return and aligns trailing comments. No test needs new assertions. The existing drawing tests should pass unchanged, and re-running the formatter should produce no further edits.